When a user signs out and the cloud has not confirmed that it saved their newest quiz answers, the sign-out goes ahead silently. The user may lose answers without knowing it. They should be told their latest answers may not be saved, and that the next quiz shows what the cloud holds, so they can re-check their choices.

Today QuizTrackerQueue::sendProgressThen queues a callback that runs once the pending writes drain, or once the progress timer fires. The callback gets no flag, so the sign-out cannot tell whether the answers reached the cloud. On a timeout the code only logs and signs out. A failed tracker write is also treated like a success. Each write carries the whole choice list, so the newest write's result is what tells us where the cloud stands. The plan is for the queue to remember the sign-in under which that newest write failed, and to pass a saved flag to the sign-out callback.

In this constants file I add the wording the user sees. It explains that the answers may be missing, that the next quiz shows what the cloud has saved, and asks them to choose any missing answer again. The sheet is raised by tellQuizProgressNotSaved. Its display is deferred with MainQueue::async, because otherwise the home screen would be torn down and the notice lost with it. Both the home screen's "Log out" and the login window's own sign-out go through this path. A test should sign out both ways with a write that failed or timed out, then check two things: the sign-in form comes back, and exactly this sheet shows over it.